When Kelo is installed in a system location, saving fails or lands in a place the user cannot write to. A save-as without a current file and the folder shown in the save panel both use the program's own folder. An installed Kelo should use the user's home folder for these instead. A portable copy should keep using its program folder, and the folder shown must stay the folder used.

Today `Saving` sets the save panel's `Dir2` to `form.context().programFolder`. When `Speichern` finds no current file, it names `Kelo.txt` in that same program folder. For a copy unpacked somewhere the user owns, that is fine. For an installed copy the program folder is probably read-only, so the default target is one the user cannot write. I want one decision, made in a single place, that maps the program folder to a folder for user files: the home folder when Kelo is installed, otherwise the program folder itself. That logic belongs in the platform layer next to the other platform helpers, so I will add a userfiles header there and call it from both spots.

Both call sites have to use it. The comment promises that the folder shown is the folder used, and fixing only one would break that. Detecting "installed" is the delicate part, and it still needs a careful look. A test should pin down three things. An installed layout gives the home folder. A portable layout gives the program folder unchanged. And a first save with no current file targets `Kelo.txt` in whichever folder the panel starts in.